The memory budget for loaded models undercounts what LightGBM actually holds. A linear tree of two leaves takes 1,510 bytes, more than the 832 per tree plus 256 per leaf allowed. A linear-leaf coefficient can take 174 bytes, more than the 160 budgeted. The budget should never fall below measured use. A model LightGBM writes within the text-size and tree-count limits must still pass the cap, and the refusal message should report the new figures.

Right now MODEL_BYTES_PER_TREE is 832, MODEL_BYTES_PER_LEAF 256, MODEL_BYTES_PER_COEFFICIENT 160 and MODEL_BYTES_PER_CATEGORY_WORD 32, under a MAX_MODEL_BYTES cap of 640 MiB. The comment cites a one-leaf linear tree at 1,055 bytes, which 832 plus 256 covers. Measuring a two-leaf linear tree gives 1,510 bytes, and the budget gives 832 plus 2×256, so the per-tree part is short: 998 bytes remain besides the leaves. The coefficient figure also rises to 174 bytes in a leaf of 2^21 + 1 coefficients, because LightGBM's list of the leaf's tokens has just doubled there. The earlier 144 probably came from a size that missed that growth. A leaf with its split still stays within 243 bytes, and a category word within 26. So I round the tree cost up to 1024 and the coefficient to 176, and leave the leaf and category-word costs alone.

Raising the per-item costs alone would start refusing legitimate models. The worst model LightGBM writes within MAX_MODEL_TEXT_SIZE and MAX_MODEL_TREES now comes to about 650 MiB. That estimate assumes at least about 230 bytes of text a tree and 90 a further leaf. So the cap moves to 704 MiB, which keeps a passing model under 1 GiB. At about 3 ns a byte, load time stays under roughly 3 s rather than 2.5, and the comment should say so.

The tests must follow. The refusal string names the cap and the per-item costs, so the expected text in the memory-budget tests changes to 704 MiB and "1024 bytes a tree, 256 a leaf, 176 a linear coefficient, 32 a category word". Those tests should still show that a model exactly at the limit passes the budget and that one more item is refused.